Queries that return many rows get slower than they should as results grow, because reading each row costs more the more rows are already held. Fetching large result sets should scale linearly so the store stays fast on big databases and in benchmarks.

In ReadRow, before appending a row's values, I call results_.reserve(results_.size() + colCount_). That asks for exactly one more row of space every time. Implementations typically honour such a request with an exact allocation rather than a geometric one. So each new row probably triggers a reallocation that moves every value already stored, and reading n rows becomes roughly quadratic. The fix is to drop the reserve and let emplace_back grow the vector geometrically. Reserving once up front is not an option, because the row count is not known while stepping the statement. The per-row loop over colCount_ and the NULL-to-monostate handling stay as they are.

While I'm here, FieldIndex builds its "." plus UpperCase(name) suffix through operator+, which makes a temporary. I'll build it in place by appending instead. The suffix it produces is unchanged. A test should read a wide, many-row result and check that every value and every FieldIndex lookup, including the dotted-suffix match, still comes back the same.